The schema walker checks the size bounds of objects (maxProperties/minProperties) and lists (maxItems/minItems) in two near-identical blocks. Their messages must keep matching what the API server says. Having the same logic twice invites drift: a fix to one copy can miss the other, and then the simulator rejects objects and lists with subtly different texts. I want a single place that enforces the upper and lower count bounds for both kinds of value. Every message stays exactly as it reads today.

Today the object path in Walker checks maxProperties and minProperties after Required. The list path checks maxItems and minItems after walking the items and before Unique. Both "too many" messages read "Too many: N: must have at most M items", even for properties. The "too few" messages differ only in the trailing word, "properties" for objects and "items" for lists. Both checks compare the size against the integer field with > and <, and both skip the check when the field is missing or not an integer.

I'll pull this into one helper on Walker. It takes the schema, the two key names, the unit word for the minimum message, the size and the path. The object path passes "properties", the list path passes "items". The maximum message keeps the literal "items" for both, because that is what the existing object test case expects ("spec.limits: Too many: 2: must have at most 1 items"). Changing it would break parity with the server text that the test pins down.

The edge cases stay the same: bounds are inclusive, non-integer bounds are ignored, and the size is taken after the object's dropped keys are erased, so the call has to stay at the same point. A test should keep the existing maxProperties case. I'd also add a case for minProperties and one for minItems, checking the exact texts, so that the unit word for each kind is confirmed.